The stock history window still reaches straight into its grid window's grid and Close button and loads the grid model itself, unlike the other grid windows. That blocks hiding those widgets inside the shared grid-window base. It also means the history grid neither reads nor reports failures the way the other grids do. The history window should fill its grid through the same shared reading path, leave failed-read reporting to it, and keep its own "history could not be read" message for the ledger-table and chart steps. Everything else stays as today: the chart, the layout and the tab order.

Today showHistory holds a BusyPointer over the whole job. It ensures the ledger table and turns off updates on MSHFlexGrid1. It calls model()->loadQuery with StockLedger::historyQuery and the part number as the bound value when one is given. Then it reads the chart data for a single part. Any failure in that chain hides chtStock and reports "The history could not be read." plus the error text. The constructor and placeControls also use MSHFlexGrid1 and cmdClose by name, so the window depends on the base class's member layout rather than its protected interface.

The base already offers loadRows, which takes a read callback with a RowSink and leaves the grid empty and returns false on failure, and grid(). I'll add a closeButton() accessor beside them. Then this window can go through accessors only. For the read itself I want a StockLedger::readHistory(db, partNo, sink, error). It picks the one-part or all-parts form of historyQuery from whether partNo is empty, streams the rows through db.read, and copies db.error() out on failure. That way the query and its binding stay in the ledger module instead of being rebuilt in the window.

The failure paths now differ, and I'll handle each on purpose. The grid window tells of a failed read, so when loadRows returns false I only hide the chart and return false. Raising my own message too would show two dialogs. The ensureTable and chartOf failures still go through one local lambda that hides the chart, shows the existing message and returns false. The busy pointer now covers only the chart read. Whether loadRows gives its own busy cursor, and does what the old setUpdatesEnabled toggling did, still needs a look in the base. With an empty part number, readHistory reads every part and the chart is skipped, as before.

In tests I'd pin down these things. A one-part history fills the grid and shows the chart. An all-parts history fills the grid with the chart hidden. A grid read that fails leaves the grid empty, hides the chart and yields exactly one message, not the window's own. A chart read that fails still shows "The history could not be read." Tests that poke at window widgets directly may need to find them by object name, as other windows' members become less visible.